When a design's systems are estimated one at a time, there is no way to get the project-level totals, loading and consistency message from their summed currents without re-estimating every system. Callers also have no shared test of whether that message flags the supply. Both are needed so these designs can be reported and judged the same way a full project estimate is.

Right now the session can only reach project totals through estimateAll. That path runs calculateProjectTotals, which estimates every system, sums their currents into the total slot, and then derives loading and verdicts inside computeTotals. A caller that already has the per-order sums at PCC1 and PCC2 has to redo all of that. I'll split computeTotals so the existing-load part and the part after the summation can run on their own. The engine then gets an entry point that reads the supply, puts pcc1 and pcc2 into the total slot, and completes the totals. It returns Failed on a CalculationFault, shows no message, and still updates the consistency message.

The session's totalsFromCurrents wraps that and fills a ProjectEstimate without per-system entries. SupplyFlagged gives callers one place to decide whether the message flags the supply, so such estimates go unreported. It treats a message longer than ten characters as flagging. Tests should check that summed currents reproduce estimateAll's totals, and that NoSystems is returned for an empty project.